When a downloaded take-over archive holds a save entry that can't be read, the take-over doesn't reliably end as damaged. Such an entry may have a wrong CRC, broken deflate data, or be cut off partway through its data. Some of these cases can leave the reading waiting for an end of file that never comes, so the take-over stalls. Every such entry, stored or deflated, should end the take-over at once as broken and leave the existing local save untouched. Sound archives of the same shape must still be taken normally.

The take-over flow fetches a list, downloads a payload holding a zip archive, and writes the entries into the save folder. The existing tests already check that a wrong CRC is refused, using `WithWrongCrc`, and that failed replies leave `t00.sav` as "before". What they don't cover is the reading loop itself. I suspect the entry is read until the stream reports end of file. A wxZipInputStream that hits corrupt deflate data or a truncated stream probably goes into an error state without ever reporting Eof. A loop that only watches for Eof, or that treats a zero-byte read as "try again", would then spin or block instead of failing. That part of the reader still needs a careful look.

The fix I want is in the reading code: after every read, check the stream's state and the bytes it actually returned. Any error, or a short read with no progress, ends the entry as damaged, so the result is `TakeOverResult::kBroken`. Only a genuine end of file followed by a matching CRC counts as success. I'd rather do that than add a timeout or an iteration cap. A cap guesses at sizes, and a timeout makes the failure slow and flaky. Watching the stream's own error state is exact.

The test has to reach each distinct way a read can break, for both methods. So I build one-entry archives of `g00.sav` with wxZipOutputStream, once with `wxZIP_METHOD_STORE` and once with `wxZIP_METHOD_DEFLATE`, the way another program might. The contents are a few thousand repetitive lines, so deflate produces real compressed blocks and stored data is long enough to cut in the middle. The entry data starts after the 30-byte local header plus the 7-byte name. From there I make the broken rows. I flip 16 bytes by XOR with 0x5a, once 40 bytes into the deflate data and once right at its start, since a bad block header and bad data deeper in may fail along different paths. I also truncate the stored archive halfway through its data and the deflated one 60 bytes in. Each truncation removes the central directory too, which the reader must also survive.

Each row must give `kBroken` and leave `t00.sav` reading "before". That proves nothing was written over the existing save, so a broken entry has to be caught before any file is replaced. The harness state, `replies_`, is cleared between rows so each run gets fresh replies.

Last, the same two archives, whole, have to come out as `kDone` with `t00.sav` holding exactly the contents. That guards against a fix strict enough to reject sound data, for example one that treats the final short read of a good entry as an error. The test file needs the wx memory, file-stream and zip stream headers for building these archives.